The exit-procedure test for stopping the log reading and then resuming is hard to follow and checks less than it should. Expected prompt texts are assembled piece by piece inside the loop, and the success and failure paths are split by an if/else. On failure it never checks which service calls were made. On success it never checks that the monitor reading is still active. I want each case in the table to state its full expected texts, calls and outcome, so that every result code is checked in the same way and a reader can see the behaviour at a glance.

The test walks through result codes 0, 1, 2 and 4. For each one it sets both LogReadingActive and MonitorReadingActive, calls OnStopResult, and then calls Resume. Each case row holds only the extra texts that follow the log question. The loop puts kStopLogReading in front of them and, for code 0 only, adds kStopMonitorReading. The success branch checks that the step is Stopping and that the calls are "SendStopReading O" then "SendStopReading P". The failure branch checks for Close and a cleared monitor flag, but it never looks at services.Calls. The success branch never asserts that MonitorReadingActive stays true. Both gaps come from the expectations being split across branches.

I am making the table carry everything: the complete prompt texts, the complete call list and, through the code, the expected step. The three failure rows share one call list, which I bind once as closes: the stop for the log ("SendStopReading O") followed by "CloseLinkForExit". With that in place the loop body needs no branch. Resume's return is compared against Stopping for code 0 and Close otherwise. MonitorReadingActive is compared against code == 0, which covers both directions at once. The texts and calls are compared directly. The comment about why a failure clears both flags moves up to a short note above the test, where it explains the whole table.

Code 4 is the edge case: it shows only the log question with no follow-up message, yet it still closes. Its row has to say exactly that, not inherit anything from the other codes. The existing checks stay as they are: Pending() is false after OnStopResult, LogReadingActive after OnStopResult is still tied to code != 0, and it is false after Resume.

This is a test-only cleanup and no production behaviour changes. The other test files are getting similar tidying, such as merged struct fields, a combined pair comparison and the removal of includes that look unused. I should still build them to confirm nothing relied on those headers.